The SSL I/O handler can only connect directly to a server. Clients behind a proxy need a tunnel set up after the TCP connect and before the TLS handshake, all within the same connect timeout. Once tunnelled, reusable TLS state has to belong to the real server and not to the proxy.

Today ConnectClient computes one deadline from ConnectDeadline, switches to clear text, calls ConnectSocket(end) and then handshakes. If that throws, it restores clearTextMode_ and rethrows. ServerKey builds "host:port" from the SSL socket's HostName (or Host) and Port. Through a proxy, Host and Port name the proxy, so this key would file TLS sessions under the proxy and let different targets share them. I plan to add an optional OpenTunnel callback on the base class and call it right after ConnectSocket with the same deadline. It then runs in clear text, and the existing catch restores the mode if it fails. That keeps one timeout over the resolver, the connect, the tunnel and the handshake, as the comment promises.

When a tunnel is set, ServerKey returns TunnelTarget, because Port there is the proxy's. An empty OpenTunnel leaves the direct path unchanged. Tests should cover three things. A tunnel that throws must restore the clear-text mode and surface the error. A slow tunnel must run out the shared deadline. And two targets reached through the same proxy must get distinct server keys.